The ascent details window reads and writes ASCVAR.CNF and the ".GTS" send record itself, key by key. The delivery code writes the same [Ascent] keys into the send record on its own, with its own rounding. The key names, defaults and range limits now live in several places that can drift apart. None of this can be tested without the window. I want the window to work only with plain values that the delivery layer reads and writes, so each file layout is defined once. Defaults, limits and cleanup must behave as they do today.

Today TAscentDetails opens a TMyIniFile on ascvarFile_ and on the ".GTS" file and knows every key. ReadAscentDefaults reads RaRa, bmanuf, gas, nozzle and train from [Ascent]. It passes nozzle and train through its own Hundredths helper, with moduli 1001 and 8001 and defaults 110 and 2000. It takes [LAST] num through AbsRemainder with 1500, turning 0 into 1, and calls ReadSendCounters and ReadObservers on the raw ini. SaveAscentDefaults writes those keys back. It deletes an index key when nothing is chosen, and it writes [LAST] only when the form is Loaded and LastTime is later than the launch time. RestoreFromSendRecord repeats much of the [Ascent] decoding for the .GTS file. Meanwhile the send-record writer has its own WriteIndex, WriteText and a Hundredths that rounds ties to even, where the form uses lround. So one layout is spelled out three times with two rounding rules.

The cause is that the layout has no single owner. I want a tStoredAscentKeys value, plus a ReadAscentKeys and WriteAscentKeys pair that both files go through. The writer takes a TAscentKeySet, because ASCVAR.CNF and the send record do not store exactly the same keys. On top of that pair I put ReadAscvar and WriteAscvar for ASCVAR.CNF, and ReadSendRecord returning a tSendRecord. The window then assigns fields. I could have kept the ini calls in the form and only moved the helpers out, but then the form would still know key names. The decoding of a .GTS file would still be untestable without controls.

Writes are partial, so WriteAscvar takes a tAscvarUpdate rather than a whole record. Ascent details and counters are always written. Last is an optional that I fill only under the same Loaded and launch-time condition as now. Observers are filled only when options_.ObserverOn. The reader has to apply the same rules the form applied. That means the nozzle and train moduli and defaults, LastNumber wrapped by 1500 with 0 becoming 1, and LastTime from [LAST] dt. Whether "repeated" and "termination" still go into ASCVAR.CNF depends on the key set, and I need to check it against what SaveAscentDefaults writes now. The single rounding rule for hundredths also has to be chosen on purpose, since the form and the writer currently differ.

For the send record, two "maybe present" facts become optionals. One is [BUFR] bufrcnf, because the code-list warning appears only when it exists and differs from CnfVer. The other is the termination index, because a missing key must clear the combo rather than select entry 0. ReadSendRecord keeps the side effect the form had: a product whose [GTS] entry is not a date and time counts as not sent, and its key and BBB_ key are removed from the file. The form then simply skips unsent products and strikes out the sent ones with their BBB suffix. The observer upper-casing of Latin letters stays in the form for now.

Beyond this file, the header loses tAscentDetails to the shared keys header. WriteDetails keeps the [BUFR] table versions and delegates the [Ascent] part. ReadObservers and WriteObservers probably move behind the ascvar functions, so their tests in the code-list test file move with them instead of disappearing. The Hundredths member leaves the form's class declaration.

A test for ReadSendRecord should pin several things. On a missing file it gives no code-list version, the default nozzle lift of 1.1, and nothing sent. After records are marked it reads back the version, number, repeated flag, serial, observer, termination index, and each product's BBB, including an empty one. An entry such as "DD=0" must count as not sent and be gone from the file afterwards. Similar tests for ASCVAR.CNF should cover the LAST wrap and the optional sections in an update.